The level-pack tests have to run from inside the levels folder and then return to the original working directory. Today that is done by a separate helper class that sits as a member of the test fixture and changes directory while it is being constructed. It is easy to miss, and a failure shows up only as a false flag checked later. I want the fixture itself to enter the pack folder when each test starts and go back when it ends, visibly and under the test framework's control. The file should also match the project's formatting style.

Right now the `levelPack` fixture holds an `inPackDir` member. Its constructor saves the current directory with `getcwd`, tries `chdir(packDir())`, and stores whether that worked in `entered`. Its destructor changes back if something was saved. `SetUp` then only asserts `dir.entered`. So the directory change happens during member construction, before `SetUp`, and the restore happens in a destructor. Someone reading the fixture sees `ASSERT_TRUE(dir.entered)` and has to go find the helper to learn that the working directory changed at all.

I'd rather have the fixture own this through the hooks the test framework already provides. `SetUp` saves the current directory and asserts directly on the result of `chdir` into the pack, with the same "no level pack at" message. `TearDown` changes back to the saved directory and calls `perror` if that fails. The helper then has nothing left to do, so I'll delete it. I'm keeping a plain character buffer of the same 4096 bytes as the saved-directory member so the behaviour matches the old helper. I considered keeping the RAII helper and just asserting better, but it hides the side effect in a constructor, and the framework's setup hook is the idiom everything else in the fixture already uses.

There are a few edge cases. If `getcwd` fails, I set the first byte of the buffer to zero, and `TearDown` skips the restore, which matches the old guard. If the `chdir` into the pack fails, the assertion ends `SetUp` early. The framework still runs `TearDown`, and since the directory was saved first, changing back is harmless. The buffer is only read in `TearDown`, and `SetUp` always writes it before any early exit, so it is never read uninitialised. The check that the scene list has at least seven entries stays as it is, and so does `readSceneList`.

The rest of the edit is formatting, to match the project's brace and line-break style. The anonymous namespace and the fixture class get their opening brace on its own line. Single-statement loop bodies in `readSceneList` and `candidates` move onto their own lines. The `slopes` initialiser is re-wrapped. The trivial `take()` collapses onto one line. None of this changes the values or their order: the slope list keeps its fifteen entries in the same sequence, so the throw search order stays the same.

Nothing outside this file should need to change, though it's probably worth checking that no other test refers to `inPackDir`. For verification, the existing tests already exercise the path: they must still find the pack and load every level. If I point `packDir` somewhere missing, I should see the "no level pack" failure and still have the process's working directory restored afterwards.